The lost-frequency-and-interval test in the Config suite sometimes fails even when the daemon corrects both values within a round. It should pass whenever the correction actually goes out over serial. A rate-limited log line must not decide the outcome.

After forgetting frequency 1 and the steady interval, the test first waits for the syslog line "unmatching frequency received 0.000 expected 907.000". Only then does it check the serial output. The checks are the resent radio2Freq frame, the op=37 frame with data 2c 01, and the STATE line showing freq1=907.000 and steady=300. The mismatch line is rate-limited. If startup runs slowly, the lines allowed for that minute can already be spent on upload logging. The mismatch message then never appears, the wait times out, and the test fails even though the correction went out.

I'm dropping the syslog wait and keeping a short comment that explains why. I'm not raising the rate limit or lengthening kBound, because the serial frames are the behaviour that matters and they prove the correction happened. The test should still require the radio2Freq frame after sentBefore, the interval frame, and the STATE line within kBound.